Exact integer matrix products are slower than they need to be when every operand value is small enough to fit in 16 bits. That is a common case, and even then they go through the float64 GEMM or plain 64-bit accumulation. I want a faster exact path for these inputs on processors that support it. Auto should pick it, and tests should be able to force it like the other kernels.

Today the header's IntegerProductKernel offers Auto, Float64Gemm, Wide and Checked. Auto chooses from the bound k * max|A| * max|B|. It uses Float64Gemm while the bound is at most 2^53 and Wide while the bound fits the accumulator. Above that it falls back to Checked. None of these uses the integer multiply-add hardware. When both operands fit int16, AVX2's pairwise 16-bit multiply-add into int32 can do far more work per instruction. So I am adding an Int32Tiled enumerator that comes first in the Auto order. It needs AVX2, both maxima at or below INT16_MAX, and a bound within the accumulator. The int32 sums run over blocks short enough not to overflow and are added into 64-bit totals. The header comment has to describe this new rule ahead of the existing ones.

Tests need to force Int32Tiled everywhere the other kernels are compared. One edge is a magnitude of exactly 32767. Another is an odd inner dimension, probably 71, so the last pair is left half empty. A third is the all -32767 times 32767 case with k = 2, which sums to just inside int32. A forced kernel that does not qualify still falls back to a valid one. That matters on machines without AVX2.